The block scanner and the character-by-character converter both draw the echo themselves: they include the console, set colours and flush while converting. That ties the conversion core to the terminal, makes it hard to test what was highlighted, and leaves the highlighting of a word that spans two blocks depending on colour state left over from the previous block. I want the converters to report which words they recognised and leave showing them to the caller. The echo should look the same, and conversions with no echo should not pay for recording words.

Today ConvertBlock, under its kEcho template flag, fills c.colours with ColourChange entries: a switch to ColourKnownWord at a recognised word's start and back to ColourNormal at its end. ConvertStream then calls ConsoleEchoInColours and ConsoleFlush itself before streams.write, and takes a bool echo to pick the instantiation. The character scanner does the same inline, calling SetColour around EmitWord and writing each byte to the console. So the conversion layer depends on the console for colours, for output and for the ColourChange type.

The long word is the awkward case. When a word is too long to be a table word and runs across blocks, the block that starts it records only a switch to ColourKnownWord. A following block that is still inside the word sets colourCount to 0 and returns at once, so nothing resets the colour. The block where the word ends records the switch back to ColourNormal at its end. The highlighting therefore relies on the terminal keeping its colour from one echo call to the next. A caller that wants the recognised words as data cannot rebuild them from that stream of switches without tracking the same state.

I will make each block report self-contained pairs of begin and end offsets into c.recognised, and deliver them through an optional show callback in ConversionStreams. ConvertStream works out whether there is an echo from whether streams.show is set, so the echo parameter goes away. I prefer pairs to a generic list of colour changes because the scanner only knows one fact about a word, recognised or not; the choice of colour belongs to the console. For the long word, the first block marks [start, size), each middle block marks [0, size), and the last block marks [0, end). A word that runs across pieces is therefore cut at the piece edge, and every piece can be shown on its own. I record these long-word ranges even without kShown because they are rare and cheap. The per-word fast path keeps its branch-free form: it writes both ends every time and advances the count by 2 times isRecognised, only when kShown.

Capacity stays within kBlockSize + 2 entries. A recognised word needs a separator after it, so there are at most about half as many words as bytes, plus one more for a word cut at the block end, and each word takes two entries. The console side becomes ConsoleEchoHighlighted, which walks the pairs, paints the gap, paints the word in ColourKnownWord and returns to ColourNormal after each one. The flush that ConvertStream used to do now probably falls to whoever supplies show, which needs a look. I keep show before write so the screen still shows a piece before the write that could fail. While I am changing the callbacks, I am also making write take (original, converted), matching the order in which they are produced. Every caller of write has to swap its arguments, and ConvertInMemory gains a show parameter.

The character scanner gets the same treatment. Instead of a bool echo, it takes an optional vector into which MarkRecognised pushes the output offsets of each recognised word. EmitChar becomes a plain append, dropping the carriage-return handling and the final ConsoleFlush, which were console concerns.

Tests should check several things. The show pairs for a block are ascending and cover exactly the recognised words. A long recognised word spanning three or more blocks yields the cut ranges in each piece, and a long unrecognised one yields none. With no show callback set, nothing is delivered. The block scanner and the character scanner should agree on the recognised ranges for the same input, at several block sizes. Finally, write should receive the original bytes first.